A large upload such as a photo over a slow link fails today with 408 once the body takes longer than `timeout_seconds` in total, even when the client is steadily sending. The body should instead be allowed to take as long as it needs, provided bytes keep coming and the pace over each `timeout_seconds` stays at or above `min_body_rate`. A single client should also be unable to starve the others. It should not be able to fill the shared budget for buffered request bodies, and its connections should stop counting against it as soon as they close.

Today `WaitFor` arms the timer once for the phase, with the timeout as a fixed deadline. When the timer fires it sets `timed_out_` and cancels the socket's wait. The body phase is treated exactly like the head, so the whole body has to arrive within one `timeout_seconds`, however steady the client is. The peer address is looked up with `getpeername` through `PeerAddress(fd_)` each time it is needed: for the answer log, for `request.peer`, and in `Refuse`. The body's budget share is taken only against the global `gauges.buffered` and `max_buffered`, so one client's uploads can take all of it.

For the body I keep the socket's wait in place and only re-arm the timer. `ReadNow` counts every byte into `received_`, and during the body it stamps `last_read_`. When the wait is first armed in the body phase, `last_read_` and `window_start_` are set to now and `window_mark_` to `received_`, so bytes that came before waiting are not counted against the first window. When the timer fires, `OnDeadline` asks `BodyDeadline`. That gives up if nothing arrived for a whole timeout. If a full window has passed, it gives up when fewer than `min_body_rate * timeout_seconds` bytes came in it, and otherwise starts a new window. The next firing is the earlier of the last byte plus the timeout and the window start plus the timeout. Extending the deadline on every byte alone would let a client send one byte per timeout for ever, which is why the floor rate is also needed. A single longer deadline would still cut off a slow but genuine upload.

One edge case matters here. The session reads on without waiting when data is there, so a deadline can pass while no wait is outstanding, and `socket_.cancel` then ends nothing. `WaitFor` therefore has to check `timed_out_` after arming and post `next` with `operation_aborted` at once, instead of starting a wait that would never be cancelled. Deadlines are set through `expires_at`, which keeps the window arithmetic exact.

The per-client limits need the address before a session exists, because the acceptor enforces the connection cap. So I take the address from `accept4` in the server and pass it, together with the client key, into the constructor. `PeerAddress` and its `arpa/inet`/`netinet` includes go away here, and every use switches to `address_`. The session releases its connection slot in `LeaveClient`, called from `Close` before the socket is closed so that the client's next connection finds room. It is also called from the destructor, and clearing `client_` makes the second call a no-op. An empty client, such as a trusted proxy or an unknown family, is never counted.

For bodies, the key comes from `ClientOf` over the address, `X-Forwarded-For` and `trusted_proxies`, then `ThrottleKey`. The client's share is tried first so that a client over its own limit gets 503 and is counted in `over_client_share`, whatever the others hold. If the global budget then refuses, the client share has to be given back. `Release` now returns both shares, and it keys on the stored `body_client_` rather than recomputing it.

Tests should pin down several cases. An upload that lasts well past `timeout_seconds` at a rate above the floor must complete. A trickle below the floor must get 408 at a window end. Silence for a timeout mid-body must get 408. A deadline that passes during an uninterrupted read burst must still end the request. One client past `max_buffered_per_client` must get 503 while another client's upload goes through. Both gauges must return to zero after success, refusal and timeout. Closing a connection must free its per-client slot before the next accept.